The waterfall renderer exposes two ways to get row greys. One computes a single row and divides for every tap. The other fills a whole column by stepping. The per-row form is kept mainly as a definition for tests to check against, but it sits in the renderer's interface, where its logic has to be kept in step with the column path. I want the interface reduced to the whole-column form, with its header stating what each row's grey means. The tests should still check every row against an independent per-row definition.

Today the renderer offers `RowGrey` next to `ColumnGreys`. `RowGrey` clamps the count with `ClampCount` and returns 0 for a bad count, height or row. It then forms the three taps with 64-bit quotients, (row·c)/h, ((row−1)·c)/h held at or above 0, and ((row+1)·c)/h held at or below c−1. It sums the scaled logarithms and passes the sum to `GreyOfSum`. `ColumnGreys` and `DrawColumn` get the same taps through `RowTaps`, which steps the quotients instead of dividing. The header documents `ColumnGreys` only as "RowGrey of rows 0 .. height − 1", so the whole-column form is defined by pointing at a function whose main job is to be that definition.

That is the problem. There are two implementations of one rule in the renderer, and the public interface carries one of them. I believe the drawing path goes only through the column forms, but I still need to look for other callers of `RowGrey` before removing it. The alternatives the code suggests are both worse. Keeping `RowGrey` as a file-local helper still leaves a second implementation in the renderer. Building `ColumnGreys` on top of it would bring back the per-row division that `RowTaps` exists to avoid. So I drop `RowGrey` and write the rule out in the `ColumnGreys` comment. Row i sums the scaled logarithms at entries (i−1), i and (i+1) times count/height, kept within the spectrum, and its grey is that sum truncated, divided by three and capped at 255. The `RowTaps` comment also names `RowGrey`, so it needs rewording.

The tests need a reference that does not depend on the renderer's code. I put a small per-row function in the test file that divides for every tap with 64-bit products, exactly as the old code did. It needs no clamping or range checks because every caller passes a valid count, height and row. For the grey it maps a sum above 0.0 to the truncated value of min(sum, 767.0) divided by three, and anything else to 0. 767/3 gives 255, so this matches the cap. Because the test for "above zero" is false for NaN, a NaN sum also gives 0. I have to confirm that `GreyOfSum` treats NaN, infinities and negative sums the same way, or the random comparison will fail for reasons that are not tap placement.

The other tests used `RowGrey` as a convenient way to read one row, for the tap mapping, normalisation, the silent-frame clamp and odd values. For those I add a helper that runs `ColumnGreys` into a buffer of `height` bytes and returns one entry. That way they exercise the real path. In particular, the odd-values cases (NaN, infinite and negative logarithms written straight into `LogSpectrum`) now go through the stepping code, which is the behaviour that matters. Calling the whole column for each row is wasteful, since `TapsOfRow` loops over every entry, but the sizes are small enough for a test.

Edge cases that stay covered are a drawing surface lower than the picture, which is already in the whole-column test, heights that differ from the count, and counts near the clamp. The test file needs `<algorithm>` for min and max and `<cstdint>` for the fixed-width types the reference uses.

The key test is the renamed comparison, which checks `ColumnGreys` and `DrawColumn` against the independent reference for every row over random magnitudes and many count and height pairs. It pins the stepping to the dividing definition. The specific grey values in the normalisation and clamp tests (85, 42, 0, 163) must stay unchanged through the new helper.